The status line "Library: N tracks · X.Ys" shows a comma instead of a decimal point (for example "2,5s") when the desktop uses a language such as German. The duration should always use a point, whatever the locale. This keeps the diagnostics line consistent, and it lets a test check the exact text.

Right now `present` formats `metrics.totalMS / 1000.0` into a buffer with `std::snprintf` using "%.1fs". `snprintf` follows the process's LC_NUMERIC. QApplication probably sets that from the desktop, so under a German locale the buffer holds "2,5s". I could wrap the call in a setlocale save and restore, but that is global state and not thread-safe. Building the text through QLocale::c() would bring Qt into a plain std::string path. `std::to_chars` with `std::chars_format::fixed` and precision 1 ignores locale by definition. So I'll write into the same 32-byte buffer, build the string from `seconds` to `end.ptr`, and append "s" myself. A 32-byte buffer is easily enough for any realistic millisecond count, and I'll add a comment explaining why the point holds whatever the process locale.

The test should make a de_DE locale with localedef under a temporary LOCPATH, and skip if that fails. It sets LC_NUMERIC to it and presents 11 tracks with totalMS 2500. Then it restores the previous locale and expects exactly "Library: 11 tracks · 2.5s".